The document class has grown too large: selection, undo history and formula/Lisp state all sit directly on it. Selection handling should live in its own part of the document, with callers reaching it there, so the document stays manageable and each concern can be worked on separately.

The document is being split so that the selection, undo history and formula state each sit behind their own piece, reached through the document. The selected-fields list is part of the selection, so CArbeloCtrl::OnDoubleClick can no longer call AddToSelectedFieldsList on the document itself. It has to go through Selection() instead. To do that, this file needs the selection header included, since the document header probably only forward-declares the class now. What the handler does stays exactly the same. A vector field clicked as a whole still adds with index -1, and a non-vector field still gets refused. A value item still passes its parsed index, or falls back to -1 for a vector and 0 otherwise.

I keep the arguments untouched. The goal is only to move the call, not to change what it does.

Every other caller of the old document methods, such as DeselectAll in the loader and the tests, has to move the same way. A search for the remaining direct calls is still needed.

A test should check two things. Double-clicking a field or one of its values still puts the same field and index into the selected list. And selection events still fire once per change.